The download resume logic works out where a host's answer to a range request starts by reading its Content-Range header. That parsing only exists inside the downloader's implementation, so tests cannot reach it. The parsing matters because a wrong reading makes the downloader either splice two different stretches of a file together or throw away a good partial file. I want the parsing exposed through the downloader's internal header next to the other test-facing helpers, so its handling of odd and malformed headers can be checked directly. Its behaviour must not change.

Today `range_start` sits in the anonymous namespace of the download source. It takes the optional Content-Range value and returns nothing when the header is missing. It also returns nothing when the header does not begin with a case-insensitive "bytes" followed by a space. After that it skips any extra spaces and reads decimal digits, guarding against overflow before each step. It returns nothing if there are no digits, or if the digits are not followed by '-'. Otherwise it returns the start. The resume path compares that result with `_have` and throws `RangeMismatch` on any difference. A missing or unreadable header therefore counts as a mismatch, since nullopt never equals a held byte count. Everything hangs on this function, yet nothing outside the file can call it.

The internal header already declares `_sha256`, `_hash_matches` and `_partial_path` with leading underscores for tests. I'll follow that pattern. I'll move the function out of the anonymous namespace, rename it `_range_start`, and declare it in that header, which now needs <optional>. The definition can sit just after the namespace closes, before `_sha256`, and the one caller switches to the new name. I'm choosing a plain free function over turning the resume check into a testable class because it keeps the body byte-for-byte the same. It also touches nothing else in the resume flow.

Tests should pin down the following:
- "bytes 10-99/100" gives 10, and upper or mixed case "BYTES" is accepted.
- Several spaces after "bytes " are skipped.
- Absent headers, "bytes" with no space, "bytes -5", digits without a dash, and an empty string all give nothing.
- A start near INT64_MAX is read, while one more digit past it gives nothing instead of overflowing.
- Units other than bytes give nothing, and a start of 0 is returned as 0.